Sending a text in a long chat costs far more than it should. In a conversation of a couple of hundred messages, one send, and then its delivery, make the table rebuild rows that did not change. The time row and message row a send adds should be the only cells built when it is placed, and a delivery should rebuild only the sent row. We also want it pinned that the conversation list refreshes only on the app's conversation-update notification while shown, not on every chat event from the kit. Both matter for responsiveness in big chats.

The screens already have a headless fixture over a scripted relay, so I can measure the cost of a send deterministically instead of timing it. The table's real cost is the cells it asks its data source for. A small forwarding data source that passes both questions through to the ChatViewController and counts each cellForRowAtIndexPath call tells me exactly which rows were rebuilt. A timing would be noisy, and spying on reloadData would only catch one way of over-asking. The benchmark side uses the same counting idea, so the test and the measurement agree on what "cheap" means.

The setup needs a long chat. I seed 200 texts with descending ages, open the screen, and load the full page with loadMoreMessagesFromCountAppend from newest-plus-one. Then I wait for 400 rows: each message gets its own time row here, probably because the 1.5-second spacing is treated as distinct times. Installing the counting source makes the table reload, so I lay it out once and reset the counter after that frame. Otherwise the reload's cells would pollute the count.

The expectations are the point of the test. After sendTextMessage, I wait until the sent id has a row. I advance the clock a second so the insertion and the scroll to the bottom settle, then lay out. At that point there should be 402 rows and exactly two cells asked: the new time row and the message row. After the transport delivers and the model reports delivered, one more layout should bring the total to three. The sent row is redrawn once, and no row already on screen is asked for again. I also fetch row 401 as a MessageCell and check that its model shows delivered. That catches an update that asks for the right row but leaves it showing the old state, which is why the test needs the MessageCell header.

One edge is teardown. The counting source holds the chat strongly, and the chat owns the table that holds the counting source. I restore the chat itself as the data source through a weak_ptr at the end, which probably avoids keeping the screen alive past the test. Another edge is asynchronous formatting on the screen's queue. Waiting on rowOfMessageId rather than a fixed sleep avoids racing it. The status wait uses modelOfMessageId, so I only lay out once delivery has really reached the row model.

The second test is about the conversation list. I show a MessageListController with one stored message and register its notifications. Then a message arrives from bob through the transport. After half a second the store has it, but the list still shows one row, so kit events alone do not refresh it. Posting AppDelegate::updateConversionNotification on the default center should then bring the list to two rows. This pins that the list reacts to that one app notification while it is shown, and I include the AppDelegate header for the name.

The production side is larger than these tests. The chat screen has to tell the table about inserted, redrawn and deleted rows as a batch, and keep a whole reload for a fresh load, a full reformatting or an emptying. I am moving the row building and the screen's queue into a separate row feed, which should keep the view controller thinner. I also update the file's opening comment to mention what a send asks of the table.